The photos taken or loaded during a session cannot be handled from the main window. There is no way to step to the next or previous photo, delete or rename the one on show, open it for editing, see it at full size, or start a time-lapse run. The File and View menus and the keyboard shortcuts (Ctrl+N, Ctrl+P, Page Up/Down, Del, Ctrl+R, Ctrl+E, F7) should offer these. Each item should be greyed when it cannot apply: no photo on show, nothing to browse to, or no camera connected for the time lapse.

Today `OnMenuCommand` only switches over the existing IDs, such as `ID_BLANK_SCREEN`. Menu items and accelerators for the photo commands would reach it and find no case. `OnEditImage` is an empty stub in the controls file, so even a routed Edit Image would do nothing. `UpdateMenu` ticks the toggles, and a loop over camera-only IDs enables them only when `camera` is true. Nothing there knows about the session's photo list.

I will add a case to the existing switch for each new ID: previous, next, delete, rename, edit, preview and time lapse. Each case calls its handler and returns true, the same way the other cases report that the command was handled. The handlers themselves live with the browsing code, and the empty `OnEditImage` stub goes. For greying I want the rules in `UpdateMenu`, because `UpdateControls` already calls it after state changes. Delete and rename need a current photo, so they follow `HasCurrentImage()`. Previous and next are enabled when the list holds more than one photo, or exactly one that is not current. In that second case Next brings it up. With a single photo already on show, both are greyed, because stepping would change nothing. Time Lapse drives the camera, so it joins the camera-only loop instead of getting its own condition. I leave Edit Image and Image Preview ungreyed here; their handlers probably need to cope with having no current photo, and that still needs checking.

A test should cover the enabled states for an empty list, one photo current, one photo not current, and two photos. It should check that Time Lapse is disabled without a camera and enabled with one. It should also check that each new command ID makes `OnMenuCommand` return true and reach its handler.